The out-of-memory test for merging config layers only checks that every value still reads after an allocation failure. It does not check how much of the tree survives. Today the header for `merge_toml_layers` says the merge never fails, but it can throw `std::bad_alloc` and leave `lower` part merged. The contract should describe that. The test should then pin it down: after a failed merge, the lower layer still holds every key of its top level. The recursive dump helper is also copied into more than one test file and should be shared.

The config out-of-memory test sweeps allocation failures over `merge_toml_layers(layers.lower, std::move(layers.upper), append)`. After each run it dumps both layers through a local recursive `dump` over `toml::ValueView`. When the merge succeeds, it compares the lower dump to the expected text. When the merge throws, the only check is that dumping does not break. That leaves a merge that drops a top-level entry on failure undetected. The declaration still says "Never fails", which is wrong: the sweep itself shows the merge can throw.

I plan to state what a failure leaves behind and then test exactly that. On `std::bad_alloc`, `lower` is whole but part merged. It holds every key of its top level, some of their values merged with the upper ones and the rest as they were. `upper` was moved into the merge, so I promise nothing about it and stop dumping it here. The toml tree test for `merge_into` can claim more, because there both trees keep their top-level keys. In the config test, though, `layers.upper` is a moved-from value as far as the caller is concerned.

The same dump helper exists in the toml tree tests as a template. Rather than adding a key lister to each file, I'll move `dump` and a new `top_level_keys` into a shared test header under the toml tests. Both files then pull them in with using-declarations. That also lets me drop the stray `<new>` and alloc_fault includes that this file no longer needs. The shared `dump` still has to accept both a `toml::Value` and a `ValueView`. I'll check that the config call sites still compile against it.

The test should do three things. When the merge throws, compare `top_level_keys(layers.lower)` to `top_level_keys(base)`. When it succeeds, keep the full-text comparison against the expected output. Still dump `lower` in both cases, so that every value is read through const access. The sweep runs both with and without `append`, so both paths get the same checks. One thing needs a look: the key listing must not depend on the merge reordering entries, or else the comparison should be order-insensitive.